Several GUI test suites each carry their own copy of the same two helpers. One activates the main window and sends a key to the code editor. The other waits for the simulation window to show "Close" and clicks it. The copies have already drifted, so they should live in one shared place that every suite uses.

Right now EditorViewTest, DebuggerTest and MainWindowFlows each re-implement press. It calls QApplication::setActiveWindow when the main window isn't active, because the offscreen platform leaves a hidden modal as the focus window, and then it sends QTest::keyClick to the editor. Each suite also has its own Poller lambda that waits until frmRun is visible and btnStop reads "Close", then clicks it. LayoutSettingsTest repeats that lambda four times, with extra work to read or move the window position before the click. Only MainWindowFlows explains the activation workaround in a comment.

I'll put both helpers into one shared test header. The first is a PressInEditor function. The second is a SimulationCloser object that takes the RunWindow plus an optional callback to run just before the click, which covers the LayoutSettings cases. The MainWindowFlows comment should move along with PressInEditor. The suites should still verify that frmRun ends up hidden after the press.